Two engine tests, TsanScratchFoldersAreTheRunsOwnAndOnlyItsLeftoversGo and OnlyAProgramThisRunPlacedIsMadeRunnable, each carry their own copy of the same block. That block runs an install and, when asked, holds the unpack workers on a gate until at least two jobs are out or a stream is waiting for room. It then checks that two jobs really were out. The copies can drift apart, and any further test that wants overlapping workers would need a third copy. I want this behaviour shared by the fixture so every test runs the same way and states its intent plainly.

Both tests do the same thing today. They declare a unique_ptr to a worker_gate and a most_out counter, then call install(60, …) with a callback. When held is true, the callback creates the gate whenever there is none and unpack_pending(in) is zero. It tracks the highest pending count it sees. It drops the gate once two jobs are pending or a_stream_holds_an_archive() returns true. After install returns, the gate is reset, and if held, most_out is expected to be at least 2. The two copies match token for token, so this is plain duplication, not two tests that happen to look alike.

I will make it a member of the Engine fixture that takes the held flag, placed next to a_stream_holds_an_archive since it depends on that and on in. A free helper would have to be passed the fixture state anyway, and a macro would make the EXPECT harder to read, so a member is the natural fit. The callback still captures gate and most_out by reference. They become locals of the helper, which is fine because install runs the callback synchronously within the call. The final gate.reset() stays, so a gate that was never released cannot outlive the install.

One behaviour shift needs a moment's thought. EXPECT_GE inside a helper reports the helper's line, not the test's, but it is non-fatal, so each test goes on to its own checks as before. The callers keep their follow-up expectations: install_error, all_done and expect_tree in one test, and all_done, expect_tree and the mode check in the other. The 60 passed to install stays the same in both.

No new test is needed, since this only restructures test code. What matters is that both tests still pass in the held and unheld runs, and that the held run still shows at least two jobs out at once. Under TSan that is what makes these tests actually exercise workers running side by side.